Sending and receiving user data each carry their own copy of the same job frame. Each copy finds the device, works through the four banks in order on the reported channel, counts progress over 48 slots and reports success. The two copies can drift apart, and every fix has to be made twice. Both jobs should share one frame and behave exactly as they do today.

Today WriteUserDataProcess::run and ReceiveUserDataProcess::run each do the same things. They reset steps, call begin with a localized title and run a DeviceInquiry against the MidiDeviceManager transport, failing if it does not return MidiCommunicationNoError. Then they chain the Osc, ModFX, DelFX and RevFX banks, stopping at the first error, and end with setProgress(1.0f). Each class also keeps its own userData, clock, steps and totalSteps. The receive job even updates progress inline instead of calling countStep. I'll move all of this into a UserDataBankProcess base. It takes a generic per-bank callable, so each subclass keeps its own writeBank or readBank template and only supplies the title and that callable.

The write side has one wrinkle. It passes a checkCancelBeforeSwaps flag that is false only for the oscillator bank. A shared loop can't pass that, so writeBank works it out from the record type at compile time. This keeps the behaviour where banks after the oscillators check for a cancel before their first move. isSucceeded and totalSteps move to the base, and the write header drops its own includes in favour of the base header. Tests should pin down that the banks still go in the same order, that processing stops after the first failing bank, that the progress fractions match, and that only the non-oscillator banks honour a cancel before their swaps.